A clickable label fires its onClick on any left-button release, even with no press on it and even when the release lands outside it. A drag that ends over a label, or a press that started elsewhere, can therefore trigger dialog actions. The label should click the way buttons do: a left press on it, then a left release inside it.

Today FxLabel::OnMouseUp returns only for a non-left button or a missing onClick. Otherwise it copies onClick and runs it. There is no press state and no position check, so a release from a press that started elsewhere, or one released beyond the edge, still clicks. I am adding a pressed flag. OnMouseDown sets it for the left button only. OnMouseUp takes it with std::exchange and passes it, with the local point and the label's size, to the shared ReleaseActivates rule from PressRule.h that the buttons use. Reusing that rule, instead of writing a bounds test here, keeps the edge handling matching theirs: a release at x equal to the width does not count.

The edge cases are these. A right release leaves the press in place. A right press followed by a left release does nothing. A second release after one click does nothing. OnMouseLeave clears pressed, because the host sends a leave during a press only when it has given up capture. The label is not focusable, so no key clicks it, and the header comment should say so. A table-driven test should cover each of these sequences.